When an editor opens with LoMeter stored in the wide range (0.3 or 0.4, say), its scale images show the raw stored value until the first idle. Only then do they snap to the range the meters actually use. The images should show that range from the moment the window opens, so the first frame is not briefly wrong.

Today the scale images take the raw LoMeter parameter value when the editor opens. The test ScaleImagesStartAtTheStoredValueAndTurnAtTheFirstIdle pins this: with LoMeter at 0.3, every image reads 0.3 after open and 1.0 after the first idle. The channel editor test expects 0.4 the same way. This means the images show something neither range stands for, and it is visible until the first idle tick. I want the images set from the range the meters use at open time, so 0.3 or 0.4 maps to the wide range, 1.0, and 0.0 stays 0.0, matching the wide-range test above.

The tests move with the header moves, from tests/editor to tests/support and from fixture Editor to Window. The test should be renamed so it states the new behaviour. It needs to check 1.0 both right after open and after idle, so any regression in the opening path shows up. The other editor tests that read images before idle, such as the channel one, need the same update. The others probably deserve a look too.